The logging header in the foundation layer reaches upward into the application. Its implementation reads the run flags to silence log lines once a stop is under way. File utilities call the status line directly. The header also carries a Win32 UTF-8 conversion exception that has nothing to do with logging. The foundation should build without depending on the app or shell layers, and should keep the same behaviour at run time.

Today gf_logLine checks stopRequested and userClosed directly, so the log implementation includes app/run_flags.h. The file code that reads UTF-16 lines calls gf_showStatus from app/status_line.h. The log header also declares win32::Utf8ConversionException, and the string-conversion header includes log.h only to get that type. Those are the layering leaks. I invert them with registration hooks rather than moving the flags down into foundation, because the flags belong to the shell. gf_setStopTest takes a plain function pointer, and gf_setStatusWriter takes a writer. I hold both in atomics so a read never tears. If no stop test is registered, gf_logLine always writes. gf_noteStatus forwards to the writer when one is set. Otherwise, when log is true and the text is not empty, it falls back to gf_logLine.

The shell's run_flags.cpp registers stopUnderWay through a static initializer. The status line should register its writer the same way. That needs a look, and so does static-init ordering against early log calls. The exception class and its constructor move into the win32 conversion header and source, and the header now includes stdexcept itself. Tests should cover three things. gf_logLine writes with no test registered and stays silent when the registered test returns true. gf_noteStatus calls the writer when one is set. Without a writer, it logs only for log=true with non-empty text.